Every window that opens the score form (the golfer picker, the golfer window, and the group-of-scores window) fills the form's widgets and hidden hand-over boxes itself. Each one does it slightly differently. The group window carries its own rules for the first round of a group versus later rounds, so the form's internals leak into its callers. Adding a round for a group should work exactly as it does today. The first round gets today's date, no course and a blank result. Later rounds keep the chosen course. Every round starts with empty holes, a cleared result and the golfer's index shown. The score form should own how it is prepared.

Today `AddAScoreButtonClick` in the group window calls its own `PrepareScoreForm`. That function writes the long name into `GolferName` and sets `AddingGroup` to "1". When `groupCount_` is already above zero, it marks `CoursePicked` as "1" and stops there, so date and course carry over. Otherwise it sets the date to today, clears the course selection and `CourseName2`, sets `CoursePicked` to "0" and `ScoreTotal` to "0", and blanks `AdjScore` and `ScoreDiff`. The button handler then writes the computed index into `IndexField`, calls `ClearResult` and shows the form. The other openers repeat close variants of this. That is the real problem: the hand-over protocol lives in three places, and any of them can drift, for example by forgetting `ClearResult` and then taking a stale result.

I am moving that preparation into the score form behind an opening call for group rounds. It takes the opener, the golfer's long name, the formatted index, and whether this is the first or a later turn. The group window keeps only the decision it owns: the turn is First when `groupCount_` is zero, and it is computed before the increment, as the old code did. The increment still happens whether or not the round is accepted. The first-versus-later resets have to carry over exactly, including blanking `AdjScore` and `ScoreDiff` only on the first turn. `ClearResult` must stay part of every opening.

`ScoreForm` is now held through something with `Get()`, probably so the form can be built on demand. So `TakeResultFrom` and `HoldsScoresOf` need the raw pointer through `Get()`, and the picker and golfer windows change the same way. A test should open a group twice. The first opening should show today's date, no course, `AddingGroup` as "1" and the index. The second should keep the course with `CoursePicked` as "1". Neither opening should leave a pending result to be taken.